The players grid on the rotating display screen keeps its columns at fixed proportions and fills the grid with them. Only after that does it shrink the font until the names fit. The result is that seat and figure columns hold room they do not need, while names are cut or drawn smaller than they have to be. The font should be chosen together with the column widths, so the names get the room the other columns leave free. A short grid should also use its height for a larger font rather than leave blank space below its rows.

Today FitFont takes fixed column widths. decidingTexts walks every shown cell of each column, cuts each text longer than wholeChars to wholeChars characters plus an ellipsis, measures it in the wanted font through the mWantedWidths cache, and keeps the few texts that overrun their room most. FitFont then lowers the size until those texts fit, never going below MinPoints. The column widths never react to the font, so a size that would fit if the names had more room is never tried. The setFont override keeps the wanted font as the starting point.

I'll add FitFontAndWidths. It takes a callback that receives, for each column, the twips its widest text needs at the size being tried: the cut text, the cell margins and a quarter of a character. A text that spans several columns counts toward none of them. The callback returns the widths, so the caller decides how the name columns share the room, and whatever widths go with the chosen size stay. The measuring loop moves into shownTexts, which decidingTexts and a new widestTexts both use, so there is one cache and one cutting rule. A shared top-n helper replaces the inline partial_sort. A StartPoints argument and SizeFillingHeight let a short grid start from a larger size that still fits its height, and WantedPoints gives callers the base size. Widths are recomputed at each size rather than scaled, because cut text does not scale linearly.

Tests should check that names fit without ellipsis when there is room, and that seat columns stay narrow. They should also check that an empty or header-only grid still settles on a size, and that a small window falls back to MinPoints.